Listing the plug-in's parameters prints every parameter the same way, so there is no way to see which ones the command line and its presets animate, or with what keys. The listing should mark each moving parameter with its keys, so a render can be checked before running it.

Today FormatParameterTable takes only the parameter table. It prints a heading and one row per parameter, and under a row it adds an indented note when one is known. The parameter-listing command passes it renderer->Parameters() and nothing else. Key information exists only in the parameter plan, which the listing never builds, so the table cannot show it. I will give the formatter an optional std::map<int, std::string> keyed by table position, holding key text the caller has already formatted.

I am not passing ParameterPlan itself, so the formatter stays independent of planning and key formatting. The caller builds the plan and formats each track's keys. The argument defaults to an empty map, so other callers compile unchanged, and the header needs <map>. The map is keyed by position in the table, not by info.index, because the plan's tracks record positions. The keys line uses the same indent as the note and comes after it, which keeps one table line per parameter. A test should check three things: a "animated: …" line appears under the right parameter, no such line appears for positions not in the map, and an empty map gives the same output as before.